The viewer's caption holds only display text, so nothing can tell which file it currently names. Two different files with the same name produce the same caption, and when switching between them nothing notices that the caption now refers to a different file.

Today ViewerModel keeps only caption_, which defaults to "RUDO". setCaption emits captionChanged only when assign reports that the text changed. The caption can therefore carry a file name, but the model never records which file is meant. If another file with the same name is opened, the text stays the same, assign returns false and no signal fires. Anything that depends on the named file then goes stale. I want the model to store the file alongside the text, expose it through a captionFile() getter that returns an empty string when no file is named, and treat a change of file as a caption change.

I am giving setCaption an optional file argument that defaults to an empty QString. Existing callers keep compiling, and a call without a file clears the stored one. The file has to be assigned before the text is compared, because with || the comparison would stop at a changed caption and the file would never be stored. Callers that know the file should probably pass it, and that still needs a look. A test should cover three cases: the same caption with a different file emits exactly once and updates captionFile(); an identical caption and file emits nothing; and moving from a named file to the bare caption emits and empties captionFile().